When the shell opens its window, it often shows plain black for a moment before the GUI appears, instead of the app's dark grey. This happens because the first frame drawn before the window is mapped never reaches the screen. The window should show the app's background colour from the moment it appears. When the GUI asks to move the window, the outer window, frame included, should land where the GUI reckoned, even if the borders aren't known yet or the window has just left fullscreen. Window-system notifications alone should not cause repaints.

Today `run_shell` creates the window hidden, builds the app, draws the first frame, calls `SDL_GL_SwapWindow`, and only then calls `SDL_ShowWindow`. The comment assumes that drawing before mapping gives the window something to show. On X it does not. A buffer swapped into an unmapped window is thrown away, so once mapped the window is black until a later frame arrives. The clear colour is also a bare 0.1 grey, and nothing tells the window system what the window should look like before GL has drawn into it.

I want one background colour, 26/26/26, in a constant. It drives both `glClearColor` and a new helper that sets the window's own background right after creation. From the map on, X then paints that grey rather than black, and the first real frame, drawn when the map's expose arrives, looks the same behind the GUI. I stop swapping while `shown` is false, since that swap is wasted. The map moves to the end of the iteration, after `apply_commands`. That way the first frame's commands, such as a `MoveWindow` or a fullscreen request, put the window in place before it is mapped. I only map if the loop is still `running`, so a `CloseWindow` on the very first frame never flashes a window.

Moving the window is the second problem. `MoveWindow` currently adds `frame.borders()` left and top to the requested position. That is wrong whenever the borders are not yet known, or have changed since the GUI laid things out. The GUI computed the position against the outer rect it saw in this frame's `FrameInput`. So `apply_commands` needs that input, and it should hand the position together with that outer size (falling back to `content_rect` when `outer_rect` is empty) to `WindowFrame`. `WindowFrame` then places the outer window itself, through a new `move_outer`. Going fullscreen invalidates whatever placement the frame remembers, so `SetFullscreen` calls a new `forget_place` first. `WindowFrame` needs these methods added, and it probably needs a `handle(SDL_Event)` too. That lets it learn border and configure changes from `SDL_SYSWMEVENT`, which probably means enabling that event type somewhere; that still needs a look.

Feeding every event to `frame.handle` changes the event loop. Right now `settle_frames = 3` is set whenever the poll drains, which means after any event at all. With window-system events turning up often, that would force three frames for nothing. I track whether any event in the batch was something other than `SDL_SYSWMEVENT` and set the settle frames only then. That also makes the loop read more plainly than the `continue` it uses now.

For edge cases: a frame with no outer rect yet falls back to the content rect, so the move is at worst off by the border, as before, not undefined. Fullscreen toggled and then a move within the same command list works, because forgetting happens first. If the app asks for a repaint delay on the unmapped first frame, `repaint_at` is still set normally. The frame that follows the map draws and swaps, since settle frames come from the expose and configure events.

A test should pin down three things. A batch of only window-system events must not set settle frames. `MoveWindow` must pass the outer size taken from the input, or the content size when there is no outer rect, and must not add borders itself. The window must not be shown when the first frame closes it. The swap-before-map behaviour is X-specific and is probably only checkable by hand, looking for the grey window with no black flash.